The drawn-footing code is moving out of the `drawing` module into a module named `sketch`. This header still includes `drawing/drawn_footing.h` and uses `footing::drawing`. It has to follow the move so the window's last-run accessor keeps building and returns the same drawn footing.

This class keeps the last completed design run. It exposes `BarChange()` and a `Drawing()` accessor, which builds a `footing::drawing::DrawnFooting` by calling `DrawnFootingOf(*design_, barChange_)`. The CLI run header is moving to `sketch/drawn_footing.h` and `sketch::DrawnFooting`, probably to keep clear of the new sheet and PDF material landing there. Once the drawn-footing code lives in `sketch`, this header would no longer compile. The fix is a straight rename: change the include path and the namespace on both the return type and the call. The accessor's name and behaviour stay as they are.

I could keep a `drawing` namespace alias to soften the move. I would rather not, because two names for one thing tends to linger. Other places that include the old header or name `footing::drawing` still need a search. Tests that touch `Drawing()` only need to compile under the new namespace. An existing test that the drawn footing matches the design after a bar change is enough.